In the preset dialog's scan tab, a screen reader probably does not announce the data-flow list ("数据流向") by its caption in the way the subtitle, clock and tablet lists now are. It should be heard by its caption, consistently with those forms, so users know which setting they are changing.

In BuildScanTab, Comb_Scan is created through Named with the caption "数据流向". That helper probably sets the object name and the accessible name. Nothing else ties the caption to the box, and the box sits alone in a layout inside RzGroupBox2. Elsewhere, captioned combo boxes are now passed to NameByCaption from the accessible_caption header, apparently because a plain accessible name on a combo box is not reliably what the reader announces. The Cell editor's comment says the box is read out by its text. The scan tab's box should get the same treatment.

I pass Comb_Scan->accessibleName() back in rather than repeating the literal, so the caption stays written only once, in the Named call. I use the same pattern the clock band and subtitle panel use for their lists. The call has to come after Named, so the name is already set, and the header needs including. A test should build the scan tab and check that Comb_Scan's accessible name is still "数据流向". It should also check whatever NameByCaption is meant to guarantee for the box as announced, which still needs a look in the helper.